The wave-out format query turns away every WAV file that is not plain 8- or 16-bit mono or stereo PCM. Wanted: it accepts 24- and 32-bit integer PCM, and extensible-format files of up to 7.1 channels, so that high-resolution and surround clips are recognised and played rather than rejected.

Today IsPlayablePcmFormat insists on wFormatTag == WAVE_FORMAT_PCM, one or two channels, and 8 or 16 bits. Then it checks the rate range and the block-align and byte-rate arithmetic. Files with more than 16 bits or more than two channels normally carry the extensible tag and say "PCM" only in their sub-format GUID, so the tag test alone rejects them. The header is getting a shared IsPcmFormat that accepts tag 1, or the extensible tag whose cbSize covers the extra bytes, whose sub-format is PCM and whose valid bits are at most the container size. I'll call it instead of duplicating the check, so the probe and the query agree. Float stays excluded.

For channels, I allow up to 8 (7.1) only with the extensible tag and keep 1–2 for tag 1. Bits widen to 8, 16, 24 or 32. The rate range and the alignment checks stay as they are. The header comment has to state the new rule, since the sound layer must accept exactly the same formats. Tests should cover three things: 24- and 32-bit stereo is accepted, six-channel extensible is accepted, and six channels with tag 1 are still refused.